A buyer can be charged twice when an order's reply is lost. After the failure the page reads back the count of unpaid orders, and if the service has not made the order yet, the count is unchanged and the button comes back. If the service then makes the order, the next press sends a second one. The next press should first find out whether the earlier order was made, and send nothing until it knows. An order found this way should count as placed, and the unpaid-order reminder should start while the store stays open.

Today the order page reads the unpaid count when it opens, through `readUnpaidCount` and the `unpaidCount` helper, which takes `corvane_data.num` from a successful getUnpaid reply. When an order request fails, it reads the count again and compares. A higher count means the order was made: the page shows the "订单已提交" toast and marks the order placed. The same count, or a read that fails, leaves submit as it was. `buyBtnClick` then sends the next order straight away. That comparison is only a snapshot. The service can make the order after the read-back, and the next press then sends a duplicate. The same happens when the read-back fails, since the next press is sent with no count to go by.

So the uncertainty has to be carried forward. While the last order's outcome is unknown, the next press reads the count first. If the count has risen, that press places nothing and takes the placed path. If the count is unchanged, the order is sent. If the read fails, nothing is sent and the button comes back with no toast. A later press tries the read again. I am moving this bookkeeping into its own object, `KXOrderReadBack`, with `readCount`, `beforeOrder` and `orderSent`, and it reports an `Outcome`. The view then only says when it sends and acts on what comes back. Adding a re-read to the existing failure path would be the obvious alternative, but no single read at failure time can settle the question. The read has to happen at the moment another order would go out.

An order whose reply is known, including one the check dialog holds back after which the count is read again, needs no read before the next press. That press sends at once, as it does now. When no count exists, because the opening read failed or the user has signed out, nothing is read back and presses send as before. After a sign-out the old account's count must not serve as a baseline for whoever signs in next. The button stays disabled while the pre-send read is in flight, since `submitting_` is set before it starts. The empty-choice check moves into `refuseEmptyChoice`. It runs both on the press and when the read returns `NotPlaced`, because the selection can change during the read, and it clears the busy state when it refuses.

When a lost order is found made, the page does what a placed-but-unpaid order needs. It shows the toast, sets `my_orderClick` to "0", disables the button, hides the wait view and hands nothing over to the orders view. It also posts a new notification, `buyCartsCheckOrder`. `KXHomeViewController` will observe it and call `tempCheckOrder` so the unpaid reminder runs. The reminder normally releases the cart button as the store leaves, but here the store stays open, so the button is put back to state 1 when a sale list is on top.

The tests need to cover the following. A lost order read back unchanged is then made, and the next press reads before sending, issues no second order, and posts the check notification once. Further presses send nothing. A lost order not made sends only after the count arrives, with the same price data. An order with a known outcome reads nothing first. A read that fails sends nothing, and a later successful read finds the order. With no prior count, or after a sign-out, the press sends without reading. The existing read-back test should also expect one check notification.

An end-to-end test against the local service should make the order fail with an HTTP 500 and then raise the unpaid override. It should confirm that only one order request (tag 159) was made, that the store stays open after the usual hand-over delay, and that the reminder's label later shows 1.